Batch fetching through the Python binding carries a lot of bookkeeping for each region. Every region gets a heavyweight result record with several owning pointers, and the binding keeps a separate list of name objects alongside the request. With batches of thousands of regions, this per-region overhead adds memory and time on top of the actual copying of bases. Batch calls should produce exactly the same results with less per-region overhead. That covers names, sequence text, start and end (including the swap under reverse complement), and the same "Error fetching region N…" messages.

Today `convert_items` resizes `out->names` and stores each region's name object beside its `BatchRegion`. Those objects are only borrowed from the tuples that `items` already keeps alive, so the vector duplicates what the request holds. In `parallel`, the binding owns a `std::vector<BatchOutcome>` and passes it to `fetch_parallel`. After the run it reaches back into `slots[*failed_at].error` to build the message. Each outcome today holds a `string_view`, two optionals, a `unique_ptr<FaidxError>`, a `unique_ptr<std::string>` for filled text, an arena pointer and planning fields. That is a lot to allocate and move per region.

The fetch side is turning `BatchOutcome` into plain data: a `data`/`length` pair, start and end values with has-flags behind `start()` and `end()`, a `const FaidxError*`, and `plain`. The batch owns the bytes and the errors, and they stay valid only until `fetch_parallel` returns. `fetch_parallel` no longer takes slots at all. So the binding can no longer look at an outcome once the call has returned. I need to copy what I want while the sink runs.

That is the main consequence here. On the first error, the sink records `failed_at` and also takes `slot.error->display()` into a local `failure` string before returning false. The message is still built after `fetch_parallel` returns, and it stays "Error fetching region i", optionally " from " plus the shared name, then ": " and the failure text. I considered building the whole message inside the sink, but `python_error` and `failed_at` are already handled after the call. Keeping the error raising in one place after the run is simpler, and only the display string has to outlive the batch. Because outcomes arrive in request order and returning false stops deliveries, `failure` is written once, for the lowest failing index.

For names, I would rather not keep a vector at all. `BatchRequest` can read the name straight out of `items`: element 0 of the i-th tuple via `PySequence_Fast_ITEMS` and `PyTuple_GET_ITEM`. This is valid only for the three-field request form. In `sequential` and `parallel`, it is only reached when there is no shared name, which should correspond to the with-name form. That pairing still needs a check against the callers. `tuple_items` should also guarantee that each item really is a tuple, because `PyTuple_GET_ITEM` does no check. `outcome_text` switches to `seq()` for the non-plain path. For the plain path it uses `length` and `data` directly, and the memcpy is guarded by `length != 0`, since an empty region may carry no meaningful pointer. `new_sequence` takes `slot.start()` and `slot.end()`, which rebuild the optionals from the flags.

Other work follows from this. The fetch implementation has to own the arenas, filled strings and errors for the whole call. The header comments must describe that the outcomes are valid until return, and any other caller of `fetch_parallel` with the old slots signature must be updated. The arena cache on the fetch side is moving to a size-keyed map, which does not affect the binding.

Tests should cover the following. A batch above `kParallelThreshold` with a failing region in the middle raises RuntimeError with the exact index and error text, with and without a shared name. When several regions fail, the lowest index is reported. Empty regions yield empty strings. Non-ASCII or `default_seq`-filled regions come through intact. Reverse complement swaps start and end only when both are present. Names in the results are the original objects, or equal to them, for both sequential and parallel batches.